The unit tests around the extension-unit layer have become repetitive and hard to maintain. The test for how a bound unit forwards property calls checks each call through four parallel arrays, and its fixed fields get a separate assertion per field. Register-access request sequences, family unit fields, protocol choice and device detaching are each checked in more than one place. I want the suite cut down so each behaviour is pinned once, in the test that reads most clearly, with the remaining expectations laid out as readable tables. Coverage of the real behaviour must not drop.

The ExtUnit test for an unbound unit answering EPointer and a bound one sending node properties makes three calls: a set with selector 2 and length 2, a get with selector 3 and length 1, and a length query on selector 15. It then walks control.calls against parallel arrays of flags, selectors, buffers and lengths. Nothing ties flags[i] to selectors[i] except the index, so a reader has to line up columns by eye, and adding a case means touching four arrays. Every call also gets four separate EXPECT_EQs for fields that never change: the Set GUID, NodeId 0x0103, Reserved 0 and a property length of 32.

I plan to make each expected call one row: a tuple of selector, flags, buffer and length, kept in a vector. The size assertion then checks against expected.size() rather than a hard-coded 3, and the loop bound follows the table. The constant fields become a single tuple comparison against Second_Unit_Guid, 0x0103u, 0u and 32u. I could have kept the arrays and only merged the constant checks, but a row per call is what makes the "length query carries no buffer" case, nullptr with length 0, easy to see beside the others. The cost is that a failure prints whole tuples instead of naming one field. For four values that is still easy to read. GoogleTest can print a tuple if it can print each element, and the GUID comparison already works today, so this should compile and give useful output. The literal types need care. NodeId, Reserved and the length parameter must compare equal to the unsigned literals inside a tuple. The Call alias uses uint32_t for the id and flags, so constructing Call from the property fields must not narrow in a way the compiler rejects.

Next is the Chip_Register_Access test and its Recording_Unit. It drives Read_Chip_Register, Write_Chip_Register and the 16-bit versions against an ExtUnit that records every pair, then compares sixteen records byte by byte. Right below it, the parameterised Chip_Registers test talks through each family's real unit "with the exact requests". That probably pins the same pair layout, the unit field and the low-byte-first order for every family, so the hand-built recorder only repeats it. I still want to confirm that the parameterised test checks the read-request records and the set payloads, not only the values that come back. Removing the test also removes the Bytes and Record aliases and the Recording_Unit struct. The using test::Register_Access line stays.

In the same parameterised test, the check that protocol->Family().Unit_Field equals chip_class.Unit_Field is redundant. If the family used the wrong unit, the exact-request checks would already fail, so I drop that line.

Other files get the same trimming. The Chip_Protocol test for product name and one-time detach goes. In Discovery, the loop that compares typeid against each Protocol_Choice entry goes too, since the per-family scenarios probably meet each chip code already. That test is renamed to cover only unlisted codes getting the refusing protocol, with a comment saying where the listed codes are covered. The typeinfo include goes with it. I should make sure nothing else in that file uses typeid. Whether anything else still checks the product name and double detach needs a look before I remove that test.

In this file, tuple and vector must still be included, since both are now used directly and the removed Record alias may have been what pulled them in. After the change, the property test should still fail if a selector, flag value, buffer pointer or length is swapped between calls, and it should still catch a wrong node id or GUID.